Restoring plugin state or loading a preset file that contains malformed UTF-8 bytes can make text handling read past the end of the data. Such input should be rejected cleanly, with nothing changed, the same way other damaged chunks already are. A truncated or corrupted chunk must not be able to crash the host.

Today the state reader turns the chunk's bytes into a juce::String with fromUTF8. The preset loader calls loadFileAsString. Both then pass the string to parseText. By then nothing has checked whether the bytes are valid UTF-8. The framework's character iteration can run past the end of a malformed multi-byte sequence, such as a lead byte with no continuation bytes after it. I want the check to happen on the raw bytes, so I am changing the entry point to take a pointer and a length. It will reject null data, zero length, a length that does not fit in an int, and anything that fails CharPointer_UTF8::isValidString. Only after that does it build the string. I document that parsing stops at a zero byte.

The callers need updating as well. StateChunk::read passes bytes + 8 and length directly. PresetFiles::read loads the file as a MemoryBlock, skips a UTF-8 byte-order mark if there is one, and passes the rest on. The damaged-chunks test should gain a chunk whose text holds a malformed multi-byte sequence before its closing tag and check that the processor's state is left unchanged.